The piston-distance limits are written out twice: once as bare numbers in the document's piston-kind setter and once as private constants next to the compression calculator. The two copies can drift apart, so the form and the calculator could accept different ranges. They should come from one shared definition.

Right now CTorqDoc::SetPistonKind sets the PistonDistance range with literals. It uses a minimum of 0.1 when pistonKind is 1, otherwise -0.5, and a maximum of 2.0. It also compares against the literal 1 instead of a named piston kind. The same three numbers live in an anonymous namespace in another source file, with the same comment about a flattop standing above the deck. CompressionCalculator already publishes kDomedPiston and kFlattopPiston as public static constexpr members. The natural home for the distance bounds is next to them, so I'll move the bounds there and refer to them through a short alias.

Any use of the old anonymous-namespace constants in that other file has to switch to the class members, which probably still needs a look. The assertion that pistonKind is 1 or 2 stays. A test should check that the range after each SetPistonKind call matches the calculator's constants: domed gives 0.1 to 2.0, and flattop gives -0.5 to 2.0.